The grid's in-place editor is a plain edit box, and that leaves three gaps. A cell cannot follow an edit mask, so a date or code column takes any keystrokes. An application cannot supply the text the editor opens with or the mask it uses, because there is no event for either. And when a user drags a column or row by its fixed cell, nothing shows where it will land until the mouse is released. Wanted: per-cell masks, OnGetEditText and OnGetEditMask events that can be set from a form file, and a visible drop marker while dragging.

Today TDrawGrid's editor derives from TCustomEdit, and the grid header includes the Edits header. SetEditorMode fills the editor straight from the virtual GetEditText, which a plain draw grid answers with an empty string. There is OnSetEditText for the way out of the editor but nothing for the way in. Column and row dragging tracks FMovingCol and FMovingRow, then calls MoveColumn or MoveRow on release. Nothing records the spot the drag currently points at, so there is nothing to paint.

For masks, I will base the in-place editor on TCustomMaskEdit rather than writing mask handling into the grid, so the header now needs Mask.h. I'm adding a virtual GetEditMask(col, row) that returns OnGetEditMask's answer, letting subclasses override it the same way they override GetEditText. I'm also adding a TGetEditEvent that takes the value by reference: the grid's text comes in, and the handler may change it. A private EditTextOf calls GetEditText and then OnGetEditText, so a string grid passes the cell's contents in and the handler sees them. The mask has to be set before the text, or the text would be shaped by the previous cell's mask. A mask edit normally raises an error when focus leaves with the mask unfinished. The grid moves focus constantly, so the inplace editor's ValidateEdit should do nothing and a half-filled cell simply keeps what it has. Both events get published so a form file can bind them. Publishing FixedColor with colour idents rides along, and the test reads clInfoBk from a form file.

For the drag marker I'll keep an FMoveTarget and expose MoveMarkRect. It returns the bar on the edge of the target cell on the side the dragged item comes from, and an empty rect when no drag is in progress or when the target is the item's own place. The bar spans the full client height for a column and the full client width for a row. It is drawn in clHighlight. The edge case to watch is which side: dragging right marks the target's right edge, and dragging up marks the line above the target row.

Tests should pin down several things. Dragging column 1 over column 3 centres the mark on CellRect(3,0).Right, with the full client height and a highlight pixel at its centre. After the drop the mark is empty. Dragging row 2 over row 1 centres the mark at CellRect(0,1).Top - 1, with the full width. Dropping an item where it was taken shows no mark and makes no move.